In the config loader, two places make a section current: the initial setup with the default section, and the handler for a section header. Each repeats the same three steps: hash the name, find or add the section record, and report a section error. Both paths should share one place for this, so they cannot drift apart.

Today Loader::setup copies kDefaultSection into section_name_ and computes section_hash_ with lh_strhash right away. Only after checking table_for(ctx_) does it call find_or_add_section and return kErrSection on a null result. Loader::header, after str_copy has stored the new name, does the same hash, lookup and error mapping inline. If one copy ever changes, for example how the hash is taken or what error comes back, the other silently keeps the old behaviour. I'll move the three steps into a private member that reads section_name_ and sets section_hash_ and section_. Both callers then return its result.

I keep it as a member working on section_name_, not a function taking a name, because both callers have already stored the name there. One ordering detail changes. In setup the hash is now taken after table_for succeeds rather than before. That should not matter, since nothing reads section_hash_ on the kErrMemory path, but I'll confirm it. Tests should pin down three things: entries before any header land in the default section, a header switches section and hash, and a failed section lookup still yields kErrSection.